The download road decides whether to accept a group report from the instrument by one check: whether a run token exists. That is not enough. A report can still start downloads when the run was never acknowledged by the instrument, when it has already been stopped or cancelled, or when it belongs to a different project than the one now open. Group reports should count only for this window's acknowledged, still-live run in the open project. Discarding a run should always drop its queued downloads.

Right now `runDiscarded` is a shared `atomic_bool` pointer, and it does two jobs. Its presence in `onSlotRequestTransormData` means "a run is accepting group reports". The same pointer is the mark that queued downloads and `calcJobs` carry, so a discarded run's work can be recognised and ignored. The sampling side is gaining its own run state (`runAcknowledged`, a plain `bool runDiscarded`, `runProjectID`, `runBelongsToOpenProject`), so the name collides. One pointer also cannot express "acknowledged but later discarded" or "started in another project". I am renaming the pointer to `runToken` and keeping it purely as the shared discard mark. Acceptance moves to the real run state. A report now passes only if the run is acknowledged and not discarded, a token exists, and the run belongs to the open project.

`discardRunDownloads` currently returns early when there is no token. In that case it never calls `ftp->cancelAll()` or clears `downloadGroups`. The sampling side expects a discarded run to have its queue cancelled before its record and folder are removed, whatever state the token is in. So I am moving the cancel and clear ahead of the token check. The pruning of `calcJobs` still depends on the token, because it matches entries by that pointer. Flagging the token and resetting it stays as before, and `stopDownloadsAndCalculations` only gets the rename. The queued group now copies `runToken` as its discard mark.

Tests should cover several cases. A group event before the acknowledge is ignored, and so is one after a discard, even though a later `beginRunDownloads` would create a fresh token. An event for a run whose project is no longer open is ignored. Discarding when no token exists still empties the download queue. The rest of the header and the tests that use these members still need a look for any remaining references to the old pointer name.